The panel solve in the blocked Cholesky factorization is slow. For each row under the diagonal block, its inner loop takes a dot product against other rows of the matrix. Those rows are n doubles apart in memory, so the work does not vectorize and thrashes the cache. The panel step should run faster and give the same L21 = A21 · L11^-T.

Right now solve_panel works through each row i below the block one column j at a time. It computes ai[j] minus the sum of ai[k]*aj[k] for k from k0 to j-1, then divides by aj[j]. Every j reaches into a different row aj of the full n-wide matrix. The inner loop is a reduction into one scalar s, and compilers don't vectorize that well without reassociation. I want to switch to the column-oriented form of forward substitution. Once x[j] is solved, I subtract x[j] times column j of L11 from x[j+1..kb) straight away. That is an axpy-style update with no reduction dependency.

To keep that update contiguous, I first copy L11 transposed into a small kb×kb buffer lt, filled from the lower triangle of the block. Marking x and column __restrict tells the compiler they don't alias. The order of floating-point operations changes, so a test should compare results against a reference factorization using a tolerance, not exact equality. It should also cover kb=1, a final block narrower than the usual block size, and a panel with no rows (k0+kb equal to n).